The engine re-reads GRO, OUTSTEP and TEXTSTEP wherever they are used. A test that changes them after construction is only range-checked by whichever operation happens to touch the value first. The engine should check and take these parameters once, at one explicit point, and use the taken values from then on. The wrap tests need updating for the engine's new world interface too.

At the moment the wrap tests set engine.GRO directly and then fill the world by assigning to engine.A(x, y) as if it were a CellGrid of bytes. The engine header is changing. It is gaining a public checkParameters() that validates GRO, OUTSTEP and TEXTSTEP and takes them for the run, and start() begins with it. The cell world is also moving behind a cell/next store, so A becomes a read-only accessor returning bool, writes go through setA, and copyBack becomes commit. Since operations will use the taken values, a test that sets GRO = 20 and never calls the check would probably run on whatever GRO was taken when the engine was built.

So in randomWorld I write cells with setA(x, y, alive(random)) and pass the bool straight through. In each test that changes GRO or EDGE before use, I call checkParameters() right after the assignments and before seeding, because randomWorld's loop bounds read engine.GRO. The margin-period and bounded-border expectations themselves stay the same. The panel, cadence, stagnation and benchmark files get the same treatment. The death test should now pin down that a pass ignores an OUTSTEP of 0 set after the check, and that checkParameters() exits with code 201 on it.